Report windows now fetch their rows off the window's thread, so a query click returns before the listing is done. The tests that click and then read the grid, counters or progress bar check too early. They need a reliable way to wait until every listing in a window has ended, and to fail if that never happens.

Listings in the report windows are moving off the window's thread. Until now they probably pumped events inside a long loop, which the EventPump helper did, while ButtonsDisabled kept the buttons off. So a test like TestSendLog::query clicks Button1 and reads the grid straight after. Once rows arrive asynchronously, that read races the listing. I want one helper in the test platform, next to typeLogin, that takes the window and waits with QTest::qWaitFor. Its condition is that no Listing child found through findChildren reports isRunning.

Searching the children means the helper works for any report window without knowing its members. It also counts every listing a window owns, not just one. I cap the wait at 60000 ms and return a bool, so callers can QVERIFY it and a hung listing fails the test instead of blocking it. A window with no listings returns true at once. The helper needs its declaration in the header, with a QWidget forward declaration, and includes for Listing.h and QTest. The export tests will need a similar waiter for export jobs.